In the interactive SQL console, pressing Ctrl-C while a statement is running ends the whole program, so the session and its context are lost. Ctrl-C during a running statement should stop only that statement and return to the prompt. Non-interactive input should behave as before.

Right now the statement action in `run` just calls `session.run` with the params, style and stdout. The comment in `EditLines::readLine` says what happens: its interrupt handler is only in place while reading a line. Ctrl-C at the prompt drops the typed text, but once a statement is executing nothing catches SIGINT, so the default action ends the process. I want an RAII guard that lasts only as long as the statement runs. I'll use `InterruptScope`, built on `session.connection()` so it can cancel the statement on that connection. I hold it in a `std::optional` and emplace it only when `in.interactive()`. Piped or scripted input then keeps its current behaviour, and Ctrl-C there still ends the run.

The scope has to be gone before `readLine` installs its own handler again. Keeping it local to the lambda makes sure of that. The comment in `EditLines` also needs to say that `InterruptScope` now handles interrupts during execution. A test should check two things. An interrupt during an interactive statement cancels it and the loop continues. Non-interactive runs never create the scope.